Today each chart series owns its own copy of the readings: points go into the series one by one. A second chart showing the same data needs a copy of its own, and the chart cannot follow a shared model of readings as it changes. We want a series to draw a line of readings handed to it from outside. The chart should repaint when that model changes, and two charts should be able to draw the same model.

The private chart state now has LineSeriesPrivate keep its points behind a shared pointer to a readings Line, and a points() accessor replaces the plain points member. ChartWidgetPrivate now holds the lines directly and knows the widget only as a QWidget. The public LineSeries handles have moved out to the widget. So this view code has to follow that new state. It reads d.line(i).points in NewestTimes and UpdateRanges, and it passes it to ValueExtent. All of those become calls to points(). The include of the series header gives way to the readings spans header, which probably supplies MinMax and ValueExtent here.

ToggleLine currently goes through lineHandle and LineSeries::setVisible. That handle no longer exists on the private side. Instead I flip visible on the mutable LineSeriesPrivate returned by d.line(i). Without the public setter, nothing would trigger a repaint, so I call d.q->update() myself. q is now a plain QWidget, and update() on it is enough. Nothing else about range logic changes: lineCounts still requires visible and non-empty points, so hiding a line still drops it from the automatic ranges and the read-out. A test should pin down a few things. Clicking a legend entry still hides the line and redraws the chart. Ranges still come from the shared model's points. And two charts given the same Line both repaint when readings are added to it.